Filtering a large task list is slow when a condition depends on each task's assigned resources, because the value provider looks up the resources one task at a time. The provider should be able to gather this data in one sweep per evaluation run and release it reliably afterward.

Right now EvaluateTasks returns early when the work item has no fields, and otherwise sets up a TTMFilterEvaluationPass. It then walks the tasks with a look-ahead prefetch and asks m_provider for each value. The provider gets no signal that a whole list is being judged. Anything resource-related therefore means a per-task lookup through the assignment manager. I'll let SetValueProvider take an optional pass hook stored as m_passHook. The hook is called with the work item before the loop and with nullptr once the run is over. I'm choosing this over giving the provider a begin/end interface because it keeps the existing single-function installation working, and the default is empty.

The nullptr call has to happen on every exit path, including exceptions from the provider. So I'll use a small scope guard. It refers to a local copy of the hook, so reinstalling the provider during the run can't break the pairing. The hook isn't called at all when there are no fields. On the other side, the assignment manager needs a ForEachLink sweep so the provider can build its map. Tests should check that the hook gets exactly one item call and one nullptr call per run, including when the provider throws. They should also check that nothing is called when the field count is zero.